Everything about the display sits loose on the core object. The driver in use, the fullscreen flag, the chosen resolution index, the list of display modes, the configured width, height and depth, and the client size all share a namespace with timing, focus, windows and messages. That makes it hard to see what belongs to the screen, and hard to pass around or reason about as one unit. The display settings should be gathered into one clearly grouped piece of state on the core. Every window, page and test should reach them there, and behaviour should not change.

Right now the video settings page reads and writes the core's display fields directly. It checks core->engine to decide which driver button starts pressed and disabled. It seeds the fullscreen check box from core->fullscreen, fills the resolution list from core->displayModes, and selects core->resolution. It writes the resolution back on list selection, on toggling fullscreen and on close. Many other windows do the same with core->clientWidth and core->clientHeight when they centre themselves through Place, and the console input uses clientHeight to sit 22 pixels above the bottom. None of this is wrong, but the display state is scattered among unrelated core members with nothing tying it together.

I'll move these fields into a single display member on the core and leave the names inside it unchanged. This matters most for displayModes, which keeps its name even though display.displayModes reads redundantly. Keeping the field names means each use site changes only by gaining a prefix, so the edit stays mechanical and easy to review. I also considered accessor functions on the core. That would add indirection without gaining anything, because callers assign these values directly, for example the resolution cast to uint8_t from the list selection. Methods such as ChangeScreenMode, ChangeScreenModeAlt and ShowMessage stay on the core. Only state moves; behaviour does not.

Nothing in the video page's logic changes. A negative selection is still ignored in OnListSelect. Close still stores 0 when nothing is selected. ToggleFullscreen still refuses an unsupported mode with the same "Your screen does not support this resolution." message and clears the box. After a switch, the box still reflects whatever fullscreen state the core actually ends up in, so a refused switch leaves it as it was. The core's own implementation, the code that fills the display modes and configures width, height and depth, and any platform or driver code that touches these fields probably all need the same rename. I still need to sweep the project for every remaining reference, because the compiler will flag each one.

The existing tests are the safety net, and only the names they use change; every assertion stays as it is. Listing every mode and marking the unsupported ones, falling back to the first entry when the stored resolution is past the end and storing 0 on close, refusing fullscreen for an unavailable mode, and keeping the 800 by 600 client size after a refused switch should all hold exactly as before. The driver-button test should set display.engine and see the same pressed and disabled states.